The headless renderer can only place its camera from rotation angles. When a model defines its own Viewpoint cameras, a headless render cannot show the scene from one of them, though the interactive viewer is getting a key to cycle through them. Headless runs should be able to pick one of the model's viewpoints by number (counting from 1). A number the model doesn't have should be reported as a failure instead of being quietly ignored.

Right now HeadlessRenderer::SetView returns nothing and always calls SetViewRotation with the three angles. It then optionally frames the current model and applies a zoom. There's no way to use a camera placed in the scene. The new viewpoint search, FindViewpoints over the model's roots, yields placed viewpoints in traversal order. I'll pass a 1-based viewpoint index into SetView. Zero or a negative index keeps the angle path. A positive index looks up the matching viewpoint and hands it to ApplyViewpoint, which the viewpoint-cycling header shares with the interactive 'v' key. That keeps both paths placing the camera the same way, so I'm not re-deriving the eye and axes in the renderer. SetView becomes bool so an index past the end, or any positive index with no model loaded (the list is then empty), returns false before any camera change. The caller can then report the error.

Fit and zoom still apply after the viewpoint, same as after the angles. A user asking for both fit and a viewpoint gets the fitted view. Every caller of SetView has to be updated for the new parameter and the return value, and should turn a false into an error. Tests should pin down three things. A model with two viewpoints renders from the second when given index 2. Index 3 returns false. Index 0 still uses the angles.